The header of the crash-recovery class does not say what the program will read or delete in the recovery folder, or how long old session copies are kept. Someone reading it cannot tell which folders are left alone or when copies disappear. Both should be stated there.

The file comment explains the write order, the serial-numbered record files and the background writer. The comment on `proposeAuDemarrage` covers the most-recent-first order, the damaged copy that is set aside, and "Ignorer" versus "Plus tard". Neither says what the code restricts itself to. `proposeAuDemarrage` lists only real directories with `QDir::NoSymLinks` and sends old ones to the writing thread, which checks them the same way. So I'm writing down the rules: a session folder carries a mark file from its creation, and folders without it, links and non-regular files are never read, followed, offered or removed. A copy hands back only file names from the designs' folder.

On retention, the header should state the 30-day age limit and the 20-most-recent cap. It should also say that the old copies go on the writing thread, so a start never waits for them, while temporary files in the kept folders go at once. I still need to check that these figures match `AgeMaxJours` and the count limit in the implementation. While I'm in that code I'll make `tous` const and fold its two comments into one. I'll drop `<unistd.h>` if nothing uses it any more, and put `QStatusBar` back in alphabetical order elsewhere. Since the header change is documentation only, tests should pin what it now promises: an unmarked folder or a link is never offered or deleted, and copies past the age or count limit are removed.